Several migration-mode tests each carry a private copy of the same helper. It returns the AWS state with the route tables' tags stripped, because a revert keeps the tags a run put on the tables it backed up. The interrupted-matrix test also inlines the same loop. The copies can drift apart, and every new test needs another. The test support library should offer this comparison once, beside awsState, and every test should use it.

Right now the ReplaceNewEip test file, the RetainEip file and the KeepOnePerAz file each define a file-local awsStateWithoutTags. Each calls testing::awsState(scene), then walks state["route_tables"] and erases "tags" from every table. The KeepOnePerAzInterrupted fixture does the same thing inline in its originalState lambda. The bodies are identical and only the comments differ: one says "the tags the mode adds", another says "the tags the discovery adds". That is the need. It is one rule, that tables stay tagged after a revert while everything else returns to the original, and it is spelled out four times.

I'll add awsStateWithoutTags(const Scene&) in the testing namespace next to awsState, declare it in the header with a comment giving the reason, and delete the local copies. Calls become testing::awsStateWithoutTags(scene_), and the lambda collapses to a single return. I keep the behaviour exactly as it is: only route table tags go, and NAT gateways and addresses are left as they are. Broadening it could hide real differences after a revert. I'm not adding a parameter for which fields to drop, since every caller wants the same thing. No new test is needed. The existing revert assertions that compare against original now go through the shared function and should pass unchanged.